The welder simulator can already misbehave on the link in several ways: CRC errors, silent frames, delays, garbage, dropouts, and a refused ERASE. It cannot, however, hand back a text report that is incomplete. A real welder can deliver a report that simply stops partway, and the client's report parsing should cope with that.

I want a command-line option, `--cut-report N`, that makes the text reports stop after N bytes. Without the option, reports stay complete as they are today. The option should be listed in the help text so testers can find it.

When `WelderEngine::handleFrame` gets a report request today, it takes the stored records past the deleted ones. It picks `SimplifiedReport` for "C2" and `FullReport` otherwise, and appends each line with "\r\n" to the reply. Nothing can shorten that text, so every report the client receives is whole. The other fault options work at the frame or link level: CRC, silence, garbage, drop. None of them gives me a report that arrives intact on the wire but whose content ends early, mid-line or mid-record. That is the case I want to exercise.

The least intrusive place is right after the reply is assembled, inside the report branch. I truncate the reply to `options_.cutReportAfter` bytes when that value is above zero. Cutting there means whatever wraps the reply afterwards probably still sees an ordinary payload, so the fault stays in the content and is not mixed up with a framing error. That is what separates it from the existing garbage and CRC options. The cut can land inside a line, even between "\r" and "\n", and that is intended. If N is at least the reply length, `truncate` leaves the reply alone, so a short report passes through unchanged. ERASE and other commands are not touched.

A few other things change with it. `SimulatorOptions` gets an int defaulting to 0, meaning never. "cut-report" joins the list of valued options. It is read with the existing `number` helper using 0 as the lower bound, which probably rejects negative values; I still need to check how that helper reports them. The help text gains one line. A test should pin down several cases. With N set, both report kinds come back exactly N bytes long. N larger than the report, and the default of 0, both yield the full text. A malformed or negative value makes parsing fail.